Opening a device data (.eq) file reads the whole thing into memory, whatever its size, and only a missing file is tested as a failure. Opening a huge file, or pointing at a folder, should fail cleanly with a message and leave the current lines untouched.

Today CEqFile::ReadLines opens an ifstream, streams rdbuf into an ostringstream and hands the text to SplitDeviceDataText. Nothing caps the size, so a mistaken pick of some multi-gigabyte file is slurped whole. Whether a folder path fails cleanly is also unclear. A real device data file is only a few hundred short lines, so I cap reads at 1 MiB in a public constant, kMaxFileBytes, next to kFilter. I rather use the project's ReadWholeFile helper from graph/BinaryStream.h, which takes a byte limit and fills the error, than add a size check of my own around the stream. The helper probably does the open, limit and read checks in one place. Its messages still need a look.

The header comment on ReadLines must say a file over the limit also returns false, with lines unchanged and an error. The test should cover three paths: a missing file, a folder (TempDir), and a file resized to kMaxFileBytes + 1. Each must return false with a non-empty error and leave lines as they were. The existing read-back test should keep passing to show ordinary files still load.